On Linux, when the app tries to show a folder or reveal a file and nothing can open it, the failure only goes to the log, so the user is left with nothing happening. A folder that doesn't exist is also only logged. Revealing a file can also freeze the window for a couple of seconds while the app waits on the file manager. Wanted: revealing should never stall the interface. When a folder can't be shown, the user should get one alert, "Could not open the folder.", with the path they can copy. Places that already name the folder in their own alert should stay quiet.

Today `openFolder` checks that the path is a directory and hands it to `QDesktopServices::openUrl`. On failure it only writes to `platformLog`. `revealPath` first asks `org.freedesktop.FileManager1` to `ShowItems` through a blocking `bus.call` with a 2000 ms timeout. It falls back to `openFolder` when the item does not exist or that call doesn't return a reply. So every failure is silent to the user, and a slow or hung file manager freezes the UI thread for up to two seconds. Also, a launcher that starts but then fails, such as xdg-open exiting non-zero, is probably never noticed, because `openUrl` only tells whether it got started.

The URL opener already owns the job of opening addresses and telling the user when no program handles one. It has `open` for the alerting path and `openQuietly` for console-only reporting. I'll route folders through `UrlOpenerAPI::shared()` instead of `QDesktopServices`, so folders get the same delayed failure alert as web pages. For a missing folder there is nothing to launch, so I'll call `UrlOpenerAPI::tellNotOpened` right away with "there is no such folder" and return false. I'll give it the path with a trailing slash, so the URL reads as a folder. A new `openFolderQuietly` keeps the old log-only check for a missing folder and uses `openQuietly` otherwise.

For the D-Bus call I'll switch to `asyncCall` and a `QDBusPendingCallWatcher`, rather than keep blocking with a shorter timeout. Any blocking wait still stalls the window. Since the result arrives later, `fileManagerShowsItem` can no longer report success by its return value. It returns true once the call is sent and takes a callback to run if the reply is an error. The callback logs the D-Bus error message and then opens the containing folder through the alerting path. `revealPath` works out that folder once, up front, and uses it both in the callback and in the immediate fallback, which still covers no session bus or no file manager service. I'll parent the watcher to `bus.interface()` and have it `deleteLater` itself when it finishes. I'm also giving the file manager more time, 5000 ms, since nothing waits on it now.

The log-file folder error in `reportAppend` currently names the folder only when `openFolder` fails. With failure now arriving later, that branch can't know the outcome. So it should open quietly and always add "The folder is …", so the user isn't shown two alerts about the same folder. Its advice still names the Finder, which is wrong here and worth fixing alongside. The file browser interface needs the new `openFolderQuietly` declaration, which I still have to add.

A test should put a fake `xdg-open` that exits non-zero first on PATH. Then `openFolder` on a real temporary directory should return true, and shortly after show "Could not open the folder." with informative text ending in a blank line and the path. Calling `openFolder` on a missing subfolder should return false and add its alert immediately, without waiting.